Loading a panorama decodes each of the six cube faces into a full 24-bit picture first and only then converts it to the panorama texture format. That costs a whole 24-bit face buffer and a second pass over every pixel on each load. I want faces in formats the JPEG reader can write (565, 555, 32-bit) to be converted while they are being decoded. The result must stay pixel-identical to the old path, dither included. A face the loader refuses must still show the face before it, and any other format should keep working as it does now.

Today CWarpItem::Loadpanorama allocates one CMemoryPixelBuffer of side×side in R8G8B8. For each face it calls loader->ReadFace(image) and then converts that picture into the face's soft texture. A face that fails keeps the previous image. That fallback comes for free, because the 24-bit buffer still holds the last successful face, so converting it again reproduces the earlier face. The cost is the full-size intermediate buffer and a separate conversion pass per face, even though the reader could produce the target format itself.

My plan is to ask CJpegReader::DecodesInto(format) whether the panorama texture format is one the reader writes. When it is, each face decodes straight into the face buffer. When it is not, the code keeps going through a 24-bit picture, and I make that picture lazy with std::optional so it is only allocated on that path. I prefer this over always decoding to 24 bits, because removing that buffer and that pass is the whole point. I also prefer it over adding a second converter, because the reader already owns the per-band conversion. The catch is dither: the band-wise conversion has to give exactly what ConvertRgb24To565/555/32 give over the whole picture. Bands of rows must not restart the dither pattern wrongly, and a short last band must be handled.

The failure fallback no longer comes for free. With direct decoding there is no retained 24-bit picture, so a refused face has to copy the rows of the previous face. I add CopyFace, which locks the previous face as a source and copies it row by row. I also add ClearFace, so a freshly created face starts black and rows that a broken picture leaves undecoded show nothing instead of garbage. The first face has no predecessor, so I track a `previous` pointer that starts as null. While I am in this code I pull the data-set face size choice (768, 1024, else 512) out of the constructor into DataSetFaceSize(), so it can be reused.

For the test, I build a 72-pixel-side JP6, so bands of 16 rows end in a short one. The panorama uses a sky fade and hills, so the dither is actually exercised. Face 3's JPG chunk is given a declared size of 3 so the loader refuses it. For each of 565, 555 and A8R8G8B8, I load through CWarpItem. Separately, I read the same file with CJP6Loader into an R8G8B8 picture and convert it with the matching ConvertRgb24To* function. Every row of every face in CWarpItem::Statics() must then match byte for byte. ReadFace should report failure only for face 3. The expected buffer is converted from the unchanged picture there, so it pins down that the refused face equals the one before it.

I still need to look at how the lock and pixel pointers behave for the face buffers on the direct path. I also need to confirm that DecodesInto matches exactly the formats the test covers.